Searches on an index version still read term postings and field norms from the index every time, even though the same terms come up again and again. The only per-version sharing today is document frequencies, which a custom searcher keeps. Repeated queries therefore keep paying for postings and norms reads. I want what a search reads for a term (its frequency, documents and per-document frequencies) and the norms of searched fields kept once per index version and shared across threads and engines. I also want the cache statistics to report how much memory this takes.

Today each engine opens a reader and wraps it in a CountingSearcher, a subclass of IndexSearcher that overrides docFreq. The first lookup of a field/text pair goes to the index, and the count is stored in a TermCounts map that hangs off the version's StoredFields. That map holds wide-string keys, sits behind a shared_mutex and is capped at kCap entries. initSearcher creates the searcher, remembers it, then calls storedFieldsFor through that searcher and hands termCounts over with setTermCounts. Only document frequencies are shared. TermDocs enumeration and norms still go through the reader on every search, and for a hot query those are the bulk of the work.

A searcher-level override can't reach postings or norms. Scorers get them from the IndexReader. So the cache has to sit beneath the searcher, in a reader that wraps the opened one. The new PostingCache in postingcache_p.h covers this: newCachingReader takes ownership of the inner reader and answers docFreq, TermDocs and norms from the cache, falling back to the inner reader on a miss. It caps by bytes, at kCapBytes, rather than by entry count. With that in place CountingSearcher, TermCounts, newCountingSearcher and setTermCounts are dead, and I'll delete them from this file and the header. StoredFields swaps its termCounts member for a postings member holding a shared PostingCache, which keeps the lifetime tied to the index version exactly as before.

The order in initSearcher changes. The caching reader has to exist before the searcher does, so I can't get the fields through storedFieldsFor(searcher) any more. I'll call acquireStoredFields directly with the reader and the index path, wrap the reader only when that succeeds, and then build a plain IndexSearcher. To keep a second lookup from being needed, rememberSearcher gets an optional StoredFieldsPtr and stores it in OpenSearcher where it used to store nullptr. The default is nullptr, so existing callers keep compiling and behaving as they did. If acquiring the fields throws, the exception is swallowed and the searcher runs on the bare reader. The search then reads the index itself and reports whatever fails, which matches the earlier fallback.

storedFieldsCacheStats now takes a third out-parameter, postingBytes, and adds up postings->bytes() for each finished slot. It does this under the same try_to_lock guard, so a slot that is still being built gets skipped. Each out-pointer is checked for null before it's written. Every caller will need the new argument, or null, and I still need to look through those callers. The postings pointer is created by a default member initializer, so it's never null for a built slot.

There are edge cases in the wrapper worth keeping in mind. Cached docFreq has to match the term dictionary, deleted documents included, while the cached TermDocs list leaves deleted documents out. The header comment records both facts so that scores don't drift. When two threads race on insert, both should end up with the same postings, whichever thread arrived first. Once the byte cap is reached, later terms go to the index on every lookup. Norms stay valid for as long as the cache does, and that outlives any one reader because StoredFields holds it.

Tests should show that search results and scores with the caching reader match a plain reader, including on an index with deletions. They should show that a second search on the same version doesn't grow the cache, that the stats report nonzero posting bytes after a search, and that a failed field acquisition still gives a working searcher.